Building a call-code chain costs a real function call every time, even though the work is one range check plus a shift and an add. The chain helpers, the empty-record constructor, the record's push and the push-onto-a-copy factory run on busy paths throughout the code. The compiler should be able to fold them into each caller. The results must not change: an invalid code still produces a test message under the same function name and is still returned or pushed. Only the rare reporting step should stay a real out-of-line call.

Today DB_GiveCode and DB_GiveCode2 are declared in the header and defined in the source file. Each checks the code with a file-local IsValidCode, which accepts 0 or 10000..65535. For anything else it calls Testmeldung with the function's name, 0, 0 and the code. DB_GiveCode returns the code. DB_GiveCode2 returns (chain << 16) plus the code masked to 16 bits. CallCodeRec's constructor, CallCodeRec_Push and Push are also out of line, and they all reduce to these few operations. Because the bodies sit in another translation unit, every caller pays for a call and the compiler cannot fold constant codes.

I want the cheap part in the header as inline functions and the rare part out of line. I'll move the validity check into a base::detail helper so every includer can see it. Reporting goes through a separate, non-inline detail function that takes the function name and the code and forwards to Testmeldung with the same arguments as before. That keeps the message text and the two separate names, "DB_GiveCode" and "DB_GiveCode2", exactly as they are. I won't inline Testmeldung or the sink machinery, because that would pull the reporting dependencies into the header and bloat every call site for a path that should almost never run. CallCodeRec_Push and Push become inline bodies that call the inline DB_GiveCode2.

The constructor needs care. Today it sets code to DB_GiveCode(0), which is 0 and never reports, and sets flag to 0 and lockInfo to nullptr. The inline version will only initialise passAlong and slot and rely on default member initializers. lockInfo already defaults to nullptr. I still need to check that code and flag default to 0, and add those initializers if they don't. The source file loses the moved bodies and IsValidCode, so I'll check whether anything else there used IsValidCode.

Tests should pin the bounds. 0, 10000 and 65535 must pass silently, while 9999 and 65536 must each produce exactly one message under the right function name and still come back unchanged or masked. Chains should shift correctly, with the oldest code falling off. Push must leave the record untouched. CallCodeRec_Push must copy slot, passAlong, flag and lockInfo. A default-constructed record must have a zero chain and flag.